The LV2 validator skips several things real hosts do to a plug-in. It never checks that activate() clears earlier audio history. It never checks that, of several state restores, the last one wins. It never checks that the run() right after a restore stays within the block's time. It never checks that unloading after the X11 UI leaves the host's X error handler as it found it. I want these four checks in `vornhost validate`, with clear PASS/FAIL/SKIP lines.

RunLv2Validate holds a table of named checks, each a lambda that calls one of the CheckLv2* functions with the reference plug-in. The X11 entry sits inside the VORNHOST_LV2_NO_X11 guard. The runner reads each isolated check's output code. Today it knows a plain "RS" (skipped below strictness 7) and "RS" followed by a reason, which becomes a SKIP with that reason. I am adding four entries: activate forgets the past, last restore wins, run() after a restore in time, and unload after the UI. The last goes inside the X11 guard, since it only means something where the UI can be built. It should skip with "no display" as the UI check does. The check functions themselves probably belong next to the others in lv2_validate_checks.h. The header comment listing what is validated needs the same additions.

The timing check wants to say more than pass or fail, for example how long run() took against the block. So I am letting a passing result carry text too: output starting with "RP" keeps the PASS word and shows the rest as the detail. The test has to allow for load. A run() on a busy machine can outlast its block, so it should accept either PASS or FAIL for the timing line and still demand PASS on the deterministic new checks. It should look for "15 checks: " in the summary. It should tie the exit status to whether any FAIL appears, rather than demand 0 outright.